The tests for the operator-side windows (change password, admin setup, data clearing, system settings) are built on their own fixture, separate from the shared test context the other window tests probably use. That means two ways to set up a database, a session and prompts, plus a separately held window helper, and they can drift apart. I want these tests moved onto the common test context and the common shown-window helper, with every scenario and expectation unchanged: both literal dialects on every engine, refused statements, a closed connection, and cancel.

Today each test in the change-password suite builds an AdminDesk for an engine and a database kind. It then reaches into it for everything: desk.connection as a plain object for execute, dialect and close, desk.refuse to make a statement fail, desk.column to read back stored passwords, desk.ctx to build TChangePwdFm, and desk.session and desk.prompts for the operator name and expected messages. Shown arrives through the AdminDesk header. The admin, data-clear and system-info suites use the same pattern, so AdminDesk is a second fixture running alongside the general test context. I am folding these suites into the one context.

The swap is mostly mechanical, but the shape differs in two places. In the shared context the connection is held through a pointer, so every desk.connection.x becomes desk.connection->x. The statement refusal lives on the test database rather than on the fixture, so desk.refuse becomes desk.db.refuse. column, count, ctx, session, prompts and db keep the same names, and storedPassword needs its parameter type changed and its dialect reached through the pointer. Shown I take from ListWindow with a using declaration, not through a fixture header, and the file includes ListWindow.h next to ChangePwdUt.h.

I could keep AdminDesk as a thin subclass or alias of the shared context so the tests would not change. That would keep the second name alive without reason, though, and hide the pointer and db.refuse differences behind a wrapper. Renaming at each use is clearer and lets AdminDesk go away. Whether its header and any build entry can then be deleted still needs a look once every suite has moved.

Some cases need care. lookupFails closes the connection before the window is created and expects "数据库没有连接。". Because the context holds the connection through a pointer, closing it through desk.connection-> has to affect the same connection the window reaches through desk.ctx, and probably does. updateFails now calls refuse on desk.db. The refusal has to reach the connection the window uses, not just a fresh one from db.connect, or "修改失败!" will not appear. The quoting test sets the operator's name to o'ne"il through dialect().str and the pointer. It needs the same dialect object the window uses, so both literal dialects are still covered on every engine. In the row-insert test I also rewrap the long execute call for line length.

The other suites get the same treatment. The data-clear fill helper takes a Connection reference by dereferencing the pointer, and its refusal moves to desk.db.refuse. The system-info suite inserts its second 系统表 row through the pointer. The admin suite's addOperator stops building a Query by hand. It collects the right columns as name/value pairs and passes them, with the name and password, to a shared ::addOperator from Operators.h on a connection from desk.db.connect. A few long lines there are rewrapped too.

What the tests must pin down does not change: the title and masked fields on opening, the stored password per engine and dialect, the second operator's row staying untouched, duplicate rows being refused, the messages on a refused UPDATE and on a closed connection, and cancel leaving the row alone. If every existing case still passes on each engine after the move, the shared context is a faithful replacement. Any case that fails would point straight at a difference in how it wires the connection or the refusal.